The commands that read a run give no sign of progress. A large run can take a long time to read, and nothing appears on the terminal meanwhile. Each command should show a progress line on standard error while the run is read, but only when standard error is a terminal and the run is large. The line should not appear when `--quiet` is given, and it should be cleared once reading ends. This needs to happen along with the move from flat trace file lists to a per-process view of the run that commands share.

Right now `progress_options` ignores the invocation and returns default `pass_options`, so no progress is ever drawn. `load_run` comes in two overloads, both built on `list_run`. One fills a flat vector of `trace_file` plus the ignored entries. The other prints warnings for ignored entries that carry a trace name. `warn_about` writes its warnings straight to `std::cerr`, so it skips the escaping that `print_error` applies.

The run is now described by a `run_layout` from `read_run_layout`, and `run_check`, `run_to_output` and the analysis already take it. So I am folding both overloads into one `load_run(call, layout)`. It prints the read error, and it warns about trace-named ignored entries held in `layout.ignored`. `run_check` reads those entries from the layout itself, so the second overload is not needed. The `check_report` include here looks unused now, and I am dropping it. For progress, I am asking `progress_line::wanted_on_standard_error(call.has("--quiet"))` whether to draw at all, since it decides the terminal and quiet rules. If it says yes, a callback on `options.progress` updates the line and calls `finish()` once `done >= total`. The `progress_line` is held by a `shared_ptr` captured in the lambda, so it lives as long as any copy of the options and goes away with the last one. A plain local would dangle. I am also routing `warn_about` through `print_error`, so file names in problem lines get escaped.

Tests should check three things: `--quiet` or a non-terminal standard error leaves `progress` unset, warning text with control bytes comes out escaped, and the ignored-entry warnings still fire for trace-named entries only.